The engine's image buffer keeper sets its own byte budget and reuse slack. These are local copies of the numbers the widget's image pool already uses in the shared tuning header. Today the values happen to agree, but nothing keeps them in step, and someone tuning memory would have to find both places. The engine side should use the one shared budget and slack, so that a single edit changes both sides of the channel.

In this file, release() unmaps any mapping longer than kKeptBytes outright. Otherwise it pushes out the largest kept buffers until the new one fits under that total. acquire() takes the smallest kept buffer at least as long as the request, and only if it is no more than kSlack times the request. Both constants are defined locally as 24 MiB and 1.25. The tuning header already has kKeptImageBytes at 24u << 20 and kImageSlack at 1.25 for the widget's image pool, and its comment says the engine's buffers are kept the same way. So there are two copies of one decision that can drift apart.

I'll include the tuning header and bring in the two shared names with using-declarations in the anonymous namespace, so the call sites stay short. I could alias the old local names to the new ones, but that keeps two names for one budget, and the header now says code elsewhere keeps no copy. I'll move the reasoning in the local comment about a screenful of tiles and the bound on kept memory into the tuning header, and leave a short pointer here. kHeader is specific to this file and stays local. The engine's heap limit and store size are moving to the same header in the same pass.

The values are identical, so behaviour should not change. A test should still pin the boundaries. A mapping longer than kKeptImageBytes is unmapped, not kept. The kept total never goes above kKeptImageBytes. acquire() reuses a buffer exactly kImageSlack times the request but not one just over that.